Two behaviours of the call views have no test, so a regression in either would go unnoticed. First, when a capture's timestamps run past 24 hours and a later call then starts on the next day's clock, the channel timeline must still order that channel's bars by when each call begins. Second, clearing the ladder and selecting again must restart arrow colours at the first colour instead of carrying on.

The ChannelTimeline test already covers bars, collisions, restarts and the CallAt queries, but every call in it has an ordinary time of day. I want a case for the odd one. I build a separate CallTracker with two setups on channel 3. I stamp the first frame with a TimeStamp whose hour field is set to 30, so it is past 24 hours. The second call, numbered 2, comes one step later at the normal base time. After Build, I assert that the first bar on channel 3 belongs to call 2. That pins the ordering to the clock start and not to arrival order or call number. I put it before the existing rebuild with an empty tracker, so that the check that LastRow returns to 23 still follows it.

For the ladder, TwoCallsInterleavedInTime already selects calls and checks arrow indexes and deltas. Next I call Clear, add call 2 from the span's tracker on its own, and check the arrow count and the first arrow's colour together as a pair: five arrows, colour 0. If the colour counter survived Clear, the colour would be non-zero. If Clear left stale arrows behind, the count would be wrong.